When a save that writes its new version beside the target is killed partway, for example a `tavril-cli convert` run or a multitool step, a hidden `.tavril-…` file stays in the user's folder for good. Nothing ever removes it. The next Tavril start should clear away such leftovers. It must leave alone anything that only looks similar: the user's own files with like names, temporaries of a process that is still running, and symbolic links. A crash should leave the user's folder as it was, with no half-written target.

Today the temporary file beside a target is made from a pattern of the folder, `.tavril-XXXXXX` and the extension. Nothing in that name says which process made it, and nothing records the folder anywhere. The start-up clean-up in CTempFiles only knows the hidden folders a process registered in its `TVL<pid>.dirs` list. A writer killed mid-save therefore leaves a file beside the target that no later start can recognise as stale. The command-line converter also names its working copy itself in the system temporary folder without any lock. Probably another Tavril starting meanwhile could take it for litter.

I can't just move the temporary into the hidden folder or the temporary directory. The final rename has to stay on the target's filesystem, which is why the file lives beside the target in the first place. Instead I'll put the owner's pid into the name (`.tavril-<pid>-XXXXXX<ext>`, made with mkstemps so the extension survives for writers that choose a format by name). I'll also record the folder in the same per-process list the hidden folders already use. FileSafety sits below CTempFiles and shouldn't depend on it, so it gets a watcher callback that is told the absolute, normalised folder before the file is created. The first CTempFiles to Start in a process installs itself as the one watcher, and its destructor clears the watcher. The list is written before anything is made, so a crash right after still leaves a trace. Register and the new noting share a mutex because saves may run on other threads. The destructor must also drop the list file when only beside-folders were noted.

For the clean-up, a name counts as a save temporary only if it has the prefix, then digits, a dash and six alphanumerics. OwnerOfTempBeside will parse that. The file is spared while its pid is alive, and the check has to go beyond our lock file because a conversion may come from a process that keeps none. Links are never touched. `.tavril-notes.txt` fails the pattern, and a file owned by pid 1 is always spared. If a folder can't be listed, the save still goes ahead and only the crash clean-up is lost.

Other places need to change as well. `tavril-cli convert` has to start a CTempFiles and take its working copy from NewName, and the multitool should start one so its steps' folders get listed. CleanUpStale still needs a look to walk the listed beside-folders with these rules.

The test forks a child that starts its own CTempFiles and runs ConvertFile from WAV to AIFF. Its progress callback signals through a pipe and then pauses forever. While the child is alive, exactly one save temporary should exist. It should begin with the child's pid and end in `.aif`, and CleanUpStale should return 0. Before that clean-up I'll drop in decoys: a like-named user file, a pid-1 temporary, and a symlink with the child's prefix. After SIGKILL and a second clean-up, only the decoys should remain. The target must not exist and the source must be unchanged. A scoped reaper makes sure the child never outlives a failed assertion.